When the server can't be reached at startup or after a refresh, the dialog stays stuck until the user does something. It should keep checking the server by itself, waiting longer between tries, and log in as soon as the server answers.

Today the DialogView interface, in namespace tolvane, lets the core ask the front end for timed ticks only through setFollowing. There is no way to ask for a single delayed callback. The core can't run timers itself, since it lives on the front end's event loop. So a server check that fails in refresh just stays failed. I mean to add a virtual hook on the view that takes a std::chrono::milliseconds delay. After that delay the front end calls back into the core, and a zero delay cancels the wait. It gets a default empty body, so any front end without an event loop keeps compiling and simply never retries. That needs the chrono include.

The core side picks growing waits from a table and keeps count of failures. It cancels a pending wait before each fresh check, and a reconnect resets the count. The Qt dialog needs a single-shot timer, stopped in its destructor. The recording test view should log each delay it is asked for. A test should pin down the order of waits, the cancel, and that reconnect starts the waits over.